Looking up a field by name is on the hot path for every record read and write, and it costs more than it should. Each lookup first packs the name, at most 11 bytes, into two zero-padded 64-bit words through a variable-length copy into a scratch buffer. Names that differ only in their last characters, such as ASIG1 and ASIG2, also hash into clusters in the lookup table. I want name packing and hashing to be cheaper and better spread. Every name must still pack to the same words and upper-case the same way, on any byte order.

Today `packFieldName` rejects empty names and names longer than 11 bytes. It copies the rest into a zeroed 16-byte buffer with a `memcpy` whose length is only known at run time, then copies that buffer into `out`. It then upper-cases a–z eight bytes at a time and leaves bytes from 0x80 up alone. `fieldNameHash` multiplies each word by an odd constant, XORs the products, and folds the high half onto the low half. A multiply only carries differences upward. When names differ only near their end, the difference sits in a high byte of a word and barely reaches the low bits. The table probably indexes by low bits, so those names cluster.

For packing, I use fixed-size loads on little-endian targets. With 8 or more bytes, `out[0]` is a plain 8-byte load. When the name is longer than 8, the tail comes from an 8-byte load ending at the last byte, shifted right by (16 − n)·8 so only bytes 8 and up remain, already zero-padded. For 4 to 7 bytes, two 4-byte loads overlap. The second is shifted by (n − 4)·8, so shared bytes land in the same place and OR to themselves. For 1 to 3 bytes, I take p[0], p[n/2] and p[n−1]. These cover every byte for those lengths, and any repeats fall in the same position. No load reads outside the name. Big-endian keeps the buffer copy, because the word layout there would differ. The upper-casing step stays as it is.

For hashing, I keep the two-constant combine. After it I add an xor-shift by 32, a multiply by a third odd constant, and another xor-shift, so high-byte differences reach the low bits. Hash values change. The table is probably rebuilt in memory, but I still need to check that no stored hash or ordering depends on the old values.

Tests should pack every length from 1 to 11 and compare the words with a zero-padded byte-by-byte reference. They should include lowercase letters and bytes at or above 0x80. They should also check that lengths 0 and 12 still fail. A spread check over ASIG1…ASIGn style names should pin down the new hash.